At startup with a folder argument, the window first lists the working directory and only then switches to the folder it was given. On a large or slow working directory, that is a wasted read before anything useful appears. The window should open straight on the start path, reading only that folder. It should also be able to use a listing of that folder read ahead while the application is still starting, so the files appear sooner. Such a read-ahead must be used at most once and only for the matching folder, so it never shows stale names.

Right now the MainWindow constructor always calls m_fileList->reload, which lists the working directory. It then fills the source and destination fields from that folder. Main then calls the public showSourcePath with its argument, which lists a second folder. So every start with an argument reads two folders, and the first read is thrown away. There is also no way to hand in a listing done earlier, for example one started before Qt finished setting up.

I'll move the start path into the constructor as an optional argument. It is applied through applySourceText, exactly as if it were typed in the source field. Only when it is empty or applySourceText fails does the constructor fall back to reloading the working directory. showSourcePath then becomes private, since nothing outside needs it. I'm also dropping the QWidget parent argument, because the window is always top level. The destination field is set from the directory the list ends up on, not from the folder before loading. Main and anything else calling showSourcePath probably need updating, which I still have to check.

For the read-ahead, FileList gets a pointer it uses only once. In showFolder I take it with std::exchange, so even a failed or mismatched attempt clears it. If the preload cannot supply names for that absolute folder and mask, the code falls back to listMatchingFiles. The constructor sets the pointer just before the first listing and clears it afterwards, so later listings never see it. I prefer this over passing names into reload because the preload decides whether it matches the path and mask. That matching has to treat "music" and "music/" as the same folder, probably by normalizing paths inside take.

The tests pin down three things. The existing startWithPathArgument now goes through the constructor. A new data-driven test preloads "music", "music/" or "other" and starts in "music". The list must show A.vnr and b.vnr in that order, sorted ignoring case, either way. Afterwards, a second take on the preload must fail when it was used and still succeed when it named another folder, which proves it is consumed exactly once and only on a match.